The path list given with --paths is too strict about how it was saved. A row such as data/AI.TXT is refused for its forward slash, and a list that an editor saved as UTF-16 (common with Windows Notepad) cannot be read. Forward slashes should be accepted as separators and stored as backslashes, and UTF-8 with or without a mark and UTF-16 of either byte order with its mark should all read the same. A UTF-16 list without a mark should be refused with a clear hint. A row naming the file patchmaker writes itself should be refused. Non-ASCII characters should be reported as readable text.

Today the list reader treats each row as raw bytes and runs the name rules directly on it. A row with "/" fails with "has a forward slash; only backslashes separate its components". A non-ASCII row like "café.txt" gets a byte-level message, "has byte 0xC3 at position 3", with the name escaped to \xC3\xA9. That is correct but unfriendly: the user sees bytes where they typed a letter, and the position counts from 0. Names shown by --check are likewise escaped byte by byte, which is why a test helper currently has to look for both the escaped and the plain form of a name.

The cause is that the list is treated like a path the program built itself, not like a text file a person wrote in some editor. Editors differ in two ways that matter here. They write either slash, so the reader should normalise "/" to "\" before the name rules run; rows such as "text/english\QUOTES.TXT" mix both, and the rows that are packed, the "adding" lines and a rewritten FileList.txt should all show only backslashes. They also save in different encodings, so the reader should detect the UTF-8 mark (EF BB BF) and the UTF-16 marks (FF FE, FE FF), decode UTF-16 to UTF-8, and only then split lines. A UTF-16 file with no mark shows up as NUL bytes between ASCII bytes. Guessing the byte order there is fragile, so I will refuse it with "looks like UTF-16 without a byte-order mark; save it as UTF-8, or as UTF-16 with its mark".

I could simply drop the ASCII rule for list rows. But the rule exists because a row has to match a name on disk exactly. I would rather keep the rule and improve its wording. So check_characters gains a flag that picks the list's wording, and a separate check_list_name uses it while check_path_name keeps its own. The wording comes from a strict UTF-8 length check, utf8_length. It accepts shortest forms only, rejects surrogates (ED A0..) and anything past U+10FFFF (F4 90..), and rejects C0/C1 lead bytes and anything from F5 up. With that, the message can say "has the character "é" (not ASCII) at position 4", "has the control character 0x09 at position 2", or "has byte 0xFF (not UTF-8) at position 2". The position counts from 1. It is also a character position, because every byte before the first non-printable-ASCII byte is a character of its own.

Showing names as text needs care. A shown_name function keeps valid UTF-8 but escapes control bytes, C1 controls such as C2 85, a stray U+FEFF, and any invalid byte as \xNN. U+00A0 and U+10FFFF stay as text. A truncated sequence followed by a good one escapes only the broken bytes. The length rule still comes before the character rule, so 256 bytes of 0x01 reports "is 256 bytes long, more than 255". --check should then print each name by its own bytes, and the test helper can drop its escaped form.

Beyond encodings, a row naming PATCH000.DAT should be refused, because patchmaker writes that file itself. Like every other refusal, it should leave the folder untouched. Blank lines and CR LF endings keep being skipped or stripped.

The test should build four folders from one list of "color.pal", "data/AI.TXT", a blank line and "text/english\QUOTES.TXT". It writes the list as UTF-8, UTF-8 with its mark, UTF-16 LE and UTF-16 BE. Each run should pack the three rows in order with backslashes and print the "adding" line for the backslash form. With -a, each run should leave FileList.txt as the three rows in backslash form with CR LF. In the refusal table, the forward-slash case gives way to the own-output and unmarked-UTF-16 cases, and the non-ASCII message changes to the character wording.